Under QOR_RUNPROJECT=valuelib, the rerun over the whole run's own prices goes straight into the same output the whole run wrote, with the same output name and path. That does not give the result the mode promises. The whole run's output should end up holding the rerun's data sets wherever the rerun writes one, and the whole run's data sets everywhere else, such as the states. Those are what get compared, and what a later program reads. Afterwards the run's output library should again be the whole run's. The reports should describe that whole run.

Today `rerun_over_own_prices` does the following. It saves RESLIB1, deletes it, and runs the whole project with ALLPRICE and no reports. It then reads back whichever libref the run left in RESLIB1. If that libref is blank, it restores the earlier one and returns. Otherwise it builds a last-run portfolio over that libref and calls `rskrun` a second time. That second call uses the same `output_name`, `output_path` and `output_library`, and passes the reports. So the rerun writes into the very output it takes its prices from. Whatever the rerun does to that library, the whole run's data sets and the rerun's end up mixed in one place. The comment claims that what the rerun does not write stays the whole run's, but nothing in the code guarantees it. RESLIB1 also ends up naming whatever the rerun last opened.

I want the rerun kept apart from the whole run's output until it has finished. The file already has a parts library, built with `make_library` and removed with `drop_library`, and it has the `kLibref` and `kOutputName` names. I'll point the rerun there: `kLibref` as its library, and null output name and path. Once it is done, I'll move each `.qor7bdat` data set it produced over its namesake in the whole run's output directory. Anything the rerun did not write stays as the whole run left it, because those files are never touched.

One alternative is to run the rerun into the whole run's output and then copy the states back. That requires knowing which data sets count as states, and it means trusting the rerun not to damage them first. Moving the rerun's own files is simpler and needs no such list.

To find the target directory, I'll look up the libref with `xhlinf2` and take `path`/`path_length`. If the whole run opened no output, or the lookup fails, or the path is null, there is nothing to read back, so I return `first_rc`. The earlier RESLIB1 is restored only when the libref is blank. If a libref exists but cannot be resolved, RESLIB1 keeps naming it. If `make_library` fails, I still call `drop_library` to clean up whatever it left, and return. In `move_rerun_sets`, I'll pass an error_code to the directory iterator, so a missing output folder just moves nothing. Files with other extensions are skipped. The return of `zmvfile` is not checked, which I should keep in mind. At the end I'll put the whole run's libref back into RESLIB1, so the output is the run's library again, as the short path leaves it. The returned code stays the larger of the two when the first is positive.

The reports also move from the rerun to the whole run. The rerun now writes to a scratch library that is dropped afterwards, so reports produced there would describe the wrong output. They probably belong with the whole run, whose output is what the user keeps. The comment above the function has to say all of this, and the new code needs the filesystem, string and system_error headers. Other code that relies on the parts library helpers probably needs a look, to be sure they work when called from this path.

A test should run a project in valuelib mode where the rerun rewrites some data sets but not the states. It should check four things. First, the rewritten data sets in the whole run's directory are the rerun's. Second, the states are byte-for-byte the whole run's. Third, RESLIB1 names the whole run's libref afterwards. Fourth, the parts library is gone. Further cases should cover a run that opens no output, where RESLIB1 is restored and only the first run's code comes back, and a rerun that writes no data sets, where the output is left unchanged.